The Engine/play:0 benchmark stops its clock at the first bytes that GetData returns from the decode channel. A stream that is behind the clock can hand back silence first, so the number measures time to any data rather than time to first audio. That makes the comparison with ffmpeg unfair. The benchmark should stop only when the tone is actually heard.

Right now the decode branch of BM_Engine spins on OrvChannelGetData into buf and yields until the call returns something other than zero. Any non-zero return ends the wait. When the stream is behind the clock, the first block can be silence, so the timer stops before any real audio arrives. The ffmpeg cases measure time to their first PCM byte of the tone, so the two sides are not measuring the same thing.

I plan to keep calling GetData and scan each returned block as 16-bit samples, using half the byte count. The wait ends on the first sample whose absolute value is above 1000, which is well above silence and any dither. This needs std::abs from cstdlib. If GetData returns ORV_DATA_ERROR, I break out of the loop, because otherwise a dead stream would spin forever. The new loop drops the yield between calls, so it now busy-polls. That is acceptable in a benchmark but worth keeping in mind. The play:1 path still waits on ORV_DATA_AVAILABLE, which counts mixed frames whether or not they are silent. It probably has the same weakness, but I am leaving it alone for now. The header comment for play:0 has to change to say "until GetData gives the tone".